Printed reports sometimes contain an empty page. When a table piece ends just above the foot of a page, the next piece appears one page further down than it should, leaving a blank sheet between them. A table that has only its heading row can also be left alone at the foot of a page while its content continues overleaf. And a continued piece is placed from the tallest heading of any table, not from its own table's heading. Printed reports should have no blank pages, heading-only tables should move to the next page whole, and each continued piece should start where its own heading ends.

Right now `paginate` measures the flat document, plans the breaks with `planBreaks`, lays the result out, and then spends up to `kCorrectionRounds` rounds fixing rows that the layout still splits. `planBreaks` takes one `continuation` value, the distance from the page top to the first row of a piece that starts a page. The first guess for it is the tallest heading of any table. `continuationOf` then measures the real value and the breaks are planned again, but only if the measured value is larger. Tables with zero rows are skipped entirely. A page counts as full when a row would come within `kPageReserve` of its foot.

The blank page comes from the gap between the plan and the layout. A table piece that ends close to the foot still takes a little room below itself, so the text layout has already moved on to a new page. The planned break before the next piece then moves it one page further, and an empty page is left between them. `findSplitRow` never sees this because nothing is split, so the correction loop stops too early. There are two cases. If the piece is the start of a table (`firstRow` is 0), the content before it already filled the page, and the fix is to drop the break at row 0 so the table follows by itself. If the piece continues a table, the preceding piece has to end higher. So I make the foot room in `Pages` adjustable, raise it to at least the measured room plus a small reserve, and plan again. Each round mends one problem, so I raise the round count from 4 to 6.

To detect the blank page I walk the document's blocks in step with the pieces. For each piece I keep the lowest bottom of the laid-out blocks before the cell that opens the table, and compare the page of that bottom with the page of the piece's frame top. A jump of more than one page means a blank page. I take the bottom less one unit, floored at zero, so content that ends exactly on a page boundary is counted on the page it fills. Blocks without a layout or without lines are ignored.

The single continuation value is also wrong when tables have headings of different heights. I will carry `pageTop` instead: the offset of the heading itself below the page top. Each table then gets its own continuation of `pageTop` plus its own heading height. The measurement subtracts that piece's own heading. It seeds from the first piece found rather than from 0, so a smaller measured offset is kept rather than floored to zero. It falls back to the guess when no piece starts a page, and the plan is redone whenever the measured value differs from the guess, not only when it is larger. A heading-only table that does not fit and is not already at the top of a page gets a break at 0, and the shift moves everything below it to the next page, plus `pageTop`.

The spacing between blocks is changing alongside this (a larger gap, with margins placed above blocks rather than below). That probably changes how often pieces end near the foot, so the blank-page path will run more than before. The preview-saving helpers now also write a PDF, which gives me the printed pages to inspect.

A test should build a report whose table piece ends just above a page foot, and check that every page of the result has content and that no piece's frame is more than one page below the content before it. It should also check that a heading-only table near the foot moves to the next page whole, that two tables with different heading heights continue without split rows, and that the loop still stops within its rounds.